Point and colour parameters in the parameter block hand their value to accessors in a different shape from the usual SDK. Accessor code written in the normal style reaches the point through a pointer in the value record, for example by dereferencing it or reading fields through it. Here the record holds the point by value, so that code does not compile or does the wrong thing. Accessors for TYPE_POINT3 and TYPE_RGBA should be able to read and write the point through a pointer during Get and Set. Stored defaults, cloning and reset must keep working.

Today PB2Value carries a Point3 p by value. The block writes it from the varargs in ReadTypedValue and seeds it from d.def in the constructor. Clone copies it, SetValue and GetValue pass it through the accessor, and Reset uses d.def.p as the default. An accessor's Get or Set therefore sees v.p as a Point3. That is the mismatch: accessor code written the usual way treats v.p as a Point3* and dereferences it, so it cannot compile against this record or cannot write a result back.

I could make the slot own a heap-allocated Point3 and let p point at it. That would need a custom copy constructor, copy assignment and destructor on PB2Value. Every place that copies a slot would then share the pointer or deep-copy it: Clone, the copies in SetValue and GetValue, and the defaults in the descriptor. Instead I keep the storage as a plain member, point, and make p a Point3* that defaults to nullptr. The block aims p at its own local copy only for the length of an accessor call. The struct stays trivially copyable, and stored slots never hold a pointer that could dangle.

So SetValue copies the slot into nv, sets nv.point to the incoming value and aims nv.p at nv.point. It calls the accessor's Set, then copies nv.point back into the slot, so a Set that adjusts the value through the pointer still takes effect. GetValue copies the slot into a local, aims its p at the local's point, calls Get, and returns value.point. The other spots simply move to the point member: ReadTypedValue, the constructor's default seeding, Clone, and Reset's default for point and RGBA types. Code elsewhere that reads d.def.p as a Point3 has to move to d.def.point too, such as the helpers that change every value in a block. I should search the rest of the project for remaining uses of .p as a value.

A test should register an accessor for a TYPE_POINT3 and a TYPE_RGBA parameter. Its Get should write through *v.p, and GetValue should return exactly that point. Its Set should see the new value through *v.p, and any change it makes there should be what gets stored. Without an accessor, a SetValue then GetValue round trip should return the same point. Clone should keep the value, Reset should restore the descriptor default, and a default given through the varargs descriptor should reach the stored value.